The fuzz target for the stateless exports runs too slowly per input. Each input can drive up to 64 export calls, and many of those calls do expensive work. Per-input cost should come down so the fuzzer gets through more inputs and still covers the exports well.

After setting and checking the energy cut-off, LLVMFuzzerTestOneInput loops up to 64 times, calling CallStatelessExport until the input runs out. Some calls can be heavy. Nuclide lookups were linear scans of kNuclideRows, and index-sort lists can now reach 1200 entries. So a single input that stays unexhausted can take a long time, and the fuzzer's throughput falls. Lowering the cap to 16 bounds the worst case per input. The fuzzer can still reach longer sequences across separate inputs, because these exports are stateless apart from the cut-off.

I keep the !in.Exhausted() condition, so short inputs still stop early. I also keep the cut-off setup and its GETENERGYMIN check as they are. The first-row index built once in FirstRowOf helps too, but that is a separate cost. A test should show that the target still runs through and that a long input makes at most 16 calls.